The traitable core reports errors with a mix of pybind11 exception types (value_error, type_error) and plain std::runtime_error, chosen file by file. This covers processor checks, traitable initialization, record serialization and UI traits. The result is no single, consistent way of raising errors from the C++ side, and any project-wide handling of those errors has nowhere to hook in. I want every error raised in these areas to go through the project's own error types. Python callers should still see the same ValueError, TypeError or RuntimeError, with the same message text as today.

Right now this processor file throws three kinds of exceptions. check_caches_alive and both UpwardDepsOff paths throw std::runtime_error. end_using, share_values and set_trait_value throw py::value_error. check_value throws py::type_error. The same mix shows up in the traitable lifecycle code (raise_if_false, initialize, endogenous_id, set_values, id_trait_values), in record serialization (record_class, throw_if_temporary, deserialize_id, serialize_traits, serialize_nx) and in the UI trait code. Each call site picks pybind11 or the standard library directly, so nothing in the project owns how a C++ failure becomes a Python exception.

I am moving all of these sites onto value_error, type_error and runtime_error from vorn/error.hpp, used unqualified inside namespace vorn. Keeping the three names means each site keeps its category. Former py::value_error sites stay value errors, former py::type_error sites stay type errors, and former std::runtime_error sites stay runtime errors. The only thing that changes is where the type comes from. I am not collapsing everything into one generic error class, even though the messages would read fine that way. Python code and tests probably catch ValueError and TypeError specifically, so the category has to survive.

One alternative is to keep pybind11's classes and add a local alias per file. That would scatter the decision again. A shared header is the one place to change later, for example to add context or a common base. I also don't want to register a custom translator for std::runtime_error. That would leave call sites still reaching for std and pybind11 types, which is the inconsistency I'm removing.

Once std::runtime_error is gone from this file, the stdexcept include looks unneeded. I will drop it and add the error header. I still need to check that nothing else in the file relies on stdexcept indirectly, such as std::out_of_range or similar. Because the unqualified names are shorter, the continuation lines of the multi-line fmt::format throws in check_value and set_trait_value need re-aligning. The same goes for a few throws in the other files, and in one serialize_traits case the throw now fits on one line. I also have to make sure the unqualified names resolve to vorn's types and not to something pulled in by a using-declaration elsewhere. In particular, nothing like "using namespace pybind11" inside vorn should make value_error ambiguous. Other files with the same pattern, beyond those I'm touching, probably need the same treatment. They still need a look.

Edge cases: end_using throws only after popping the processor stack, and that ordering stays the same. UpwardDepsOff::end_using checks s, emptiness, m_dummy and s->back() in that order before throwing, and that is unchanged. If vorn's runtime_error maps to something other than RuntimeError, Python callers of check_caches_alive would see a different class. The header needs a look to confirm the mapping.

A test should pin down the Python-visible behaviour. Closing an XControl block out of order raises ValueError with "Mismanaged XControl block". Setting a value of the wrong type raises TypeError with the "invalid value" message. Changing an ID trait after it is set raises ValueError with the "cannot change" text. Calling share_values on an unsuitable processor raises ValueError. Using a processor whose cache owner was released raises RuntimeError. Misusing UpwardDepsOff, by opening it twice or closing it mismatched, raises RuntimeError. Message strings should match exactly, so nothing drifts during the switch.